Renaming a side's spell queue is slower than it needs to be. Every queued name is compared in full against every rename in the map, and a name held as a number is turned into text again for each comparison. The renames should produce exactly the same results, only faster.

Today `RenameQueue` skips blank entries and entries not on the side. For every other entry it walks the map and tests `e.Name == r.From`. For a text cell that operator compares without a copy. For a number cell it calls `Text()`, so each map entry builds a fresh decimal string. I want the name's view computed once per entry: `TextView()` for a text cell, or one `Text()` string for a number, held in a local so the view stays valid. Then each rename checks length and first character before the full comparison. Most names should fail on those two cheap tests.

Indexing `[0]` is safe. Blank names are already skipped and a number's decimal text is never empty, so `name` is non-empty. Equal sizes then mean `r.From` is non-empty too. Tests should pin that a number name still matches a rename whose `From` is its decimal text. Names of the same length but a different first letter, or the same first letter but a different length, must stay unrenamed. Blank and off-side entries must stay untouched, and the first matching rename must still win.